The notch report's --csv builds its header and rows privately, so the studio has no way to export its notch table as CSV with the same columns and values. The studio should be able to export that table, matching the report's --csv exactly, so that scripts can read either output.

Today the report's print_head builds the CSV header inline: "angle,end", then every NOTCH_COLUMN name except NC_OVERTRAVEL, then "status", then the overtravel name. It is kept last so that scripts which read the other columns by position still work. The rows come from a static csv_row in the same order, using csv_number and csv_text, which the output-format header declares. The JSON side already has a shared function, notch_row_json, in this header, and the studio uses it. The CSV side has nothing shared, so a studio export would have to copy the column order and would drift from the report.

I'll move the header and record builders into this header, next to notch_row_json, as notch_csv_head and notch_csv_row. The report then just calls them. I'd rather not expose the report's statics, because that would tie the studio to the report's file. csv_text and csv_number move too. The format header then includes study/csv.h for them, and the new code has to be able to reach them. A test should pin down the header text, including overtravel after status, and a record with an absent value, which gives an empty field. It should also pin a status with a comma, which gets quoted.